OutputMaxBytes only understands plain digits, and does so silently: "10MB" becomes 10 bytes, "2G" becomes 2, and junk becomes 0. All of these are quietly raised to the minimum. People expect to write sizes such as 1k, 2 G or 512M. Anything that is not a size should leave the default in place and be reported in the log.

The output directory should only be used if it is fit for the purpose: owned by this user or by root, and closed to writing by others. If it is not, the log should say why.

When a reload turns capture on, two applications must still not end up sharing one log file.

Today ReadOutputSettings runs the OutputMaxBytes value through std::strtoull and takes the larger of that and kMinOutputMaxBytes. strtoull stops at the first non-digit, so a suffix is dropped without a word: "10MB" reads as 10 and "2G" as 2. Text that is not a number reads as 0. Every one of these lands on the 4096-byte floor, and the user is never told the setting was not understood. I want a real parser, ParseByteSize, declared next to the settings so tests and other callers can use it.

ParseByteSize trims blanks at both ends. It accepts a single trailing K, M or G in either case, and allows blanks before that letter. What remains must be nothing but digits. A multiplier means a shift of 10, 20 or 30. To cap the result I compare the running value with kMaxOutputMaxBytes shifted right by that same amount. This catches overflow and the 1 TiB limit in one test, and it never multiplies past 64 bits. Taken exactly, "1024G" is allowed and "1025G" is not. "-1", "1.5M", "10MB", a bare "M" and the empty string all fail.

When the value fails to parse, the default stays in place. The raw text goes into a new GeneralSettings field so it can be reported later. I don't want ReadSettings itself printing anything; reporting belongs where start-up already logs its settings problems. PrepareOutputDirectory is that place, so it prints "Ignored OutputMaxBytes = %s." before it deals with the directory. A value that does parse but falls below the floor is still raised to kMinOutputMaxBytes, with no message, exactly as now.

For the directory, PrepareOutputDirectory currently calls port::MakeDirectory and on failure prints "Could not open output directory %s!". I'm moving the decision into MakeOutputDirectory under capture. It either makes the directory or checks an existing one, and it can hand back a reason string. If there is a reason, the message becomes "Could not use output directory %s: %s." Otherwise the old wording stays. Either way, the general directory and every application's copy are cleared, so nothing is captured. The header comment needs rewording to describe both duties.

Reload is the other gap. SharedOutputFile already exists for detecting collisions, but a reload can switch capture on for applications that were already in the table. Take "x y" and "x_y": OutputFileName maps both to x_y.log. I'm adding KeepOutputApart. For a given entry, it walks the entries ahead of it that are not Removed. If one of them has a case-insensitively equal file name, it prints "Output of %s is not captured: it would go to %s, as that of %s." and clears the later entry's output directory. The reload path probably needs to call it for each entry before capture starts, and I still need to check where exactly.

The tests should cover several things. ParseByteSize needs a table of accepted and rejected inputs that covers blanks, case, the 1024G/1025G edge and malformed suffixes, and that checks *bytes stays 0 on rejection. A fixture should read a config, call PrepareOutputDirectory and collect only the new log lines. With "10X" it should expect the ignored message, the default size and the directory kept. With a directory the fake port reports as writable by others and a 1K size, it should expect the "others may write to it" message, maxBytes at the floor, and an empty directory. Finally, a reload test should start without capture and reload with OutputDirectory set. The first line said must be the collision message, with the first application keeping "out" and the second left empty.